The sample program that renders example pie charts to image files sets up each chart by hand: margins, size, start angle at 12 o'clock and clockwise direction, repeated almost word for word for the labelled pie, the doughnut and the "Other" chart. The repetition makes the examples harder to read and easy to let drift apart. For instance, a new chart could forget the 12 o'clock clockwise orientation that people expect from a pie. I'd like the shared setup expressed once so each example only shows what makes it different, with the rendered output unchanged.

In main, three cXAMLPieChart objects are built one after another. Each gets MarginLeft and MarginTop set to the same value, then Size, then StartAngle(90) and Clockwise(true). The labelled pie uses margin 10 and size 220. The doughnut uses 20 and 220. The "Other" chart uses 10 and 200. Only the doughnut adds something in between, DoughnutWidth(55) and BackgroundColor, before its StartAngle and Clockwise calls. The real variation is one margin shared by left and top plus a size. The orientation is identical everywhere because it reflects how people read pies.

I'll add a small helper beside the existing Add helper. It takes the margin and size, applies both margins, the size, StartAngle(90) and Clockwise(true), and returns the chart by value. I'm choosing a factory over a helper that configures an existing chart in place. A factory lets each example start with one declaration that carries its descriptive comment, and the code already passes charts around by reference for Add. I'm not adding separate left and top margins or an angle parameter, because no example needs them. Adding them would just rebuild the verbosity I'm removing. Returning by value relies on cXAMLPieChart being copyable or movable. Save already takes it by const reference, but I still need to confirm the type can be returned this way.

Ordering needs a look for the doughnut. Its StartAngle and Clockwise calls now run before DoughnutWidth and BackgroundColor instead of after. That is harmless as long as these setters are independent. They read as plain property setters, but I should check that none of them resets another before trusting that the output is unchanged. The other two charts keep the same calls in the same order.

Nothing outside this sample should need to change, since the helper is local to the file. The check that matters is the rendered output. The images Save writes for the labels, doughnut and other charts should match what they were before, including slice positions starting at 12 o'clock and running clockwise. The doughnut especially should keep its 20-pixel margin and 55 width.